Closing the program while the outline and page-check docks are shown and a document is open can crash it or do odd work. As the main window is torn down, the docks hide and the document's sub-window is destroyed. Their signals then reach the main window's handlers after it has stopped being a full frame object. Shutdown should be quiet: nothing those children signal during destruction should reach the frame's slots.

When TApplication::DestroyForms deletes the frame, ~TFrameForm runs first. QWidget's destructor then deletes the children. The OutlineDock and PageCheckDock emit visibilityChanged as they hide, and the MDI sub-window emits destroyed. Any connection from those senders to the frame still in place at that point calls a TFrameForm slot on an object that is only a QWidget by then. That is undefined behaviour, and it is likely behind crashes on exit. The fix is for the frame to cut those connections, probably in its destructor, before the base destructor deletes the children. Guarding each handler with checks is the weaker choice. It spreads the defensive code around and still runs member code on a half-destroyed object. I still need to check which other children connect to the frame, for example the MDI area's subWindowActivated, and cut those too.

The test needs to pin down two things. First, the signals really do fire after the frame is gone: I record that FrameForm is already null when they arrive and require at least one to fire. Second, no connection from that sender to the frame survives. Inside the watcher, QObject::disconnect from the sender to the frame returning true means a connection was still live. The list of senders that reached the frame must come back empty. Afterwards StartProgram restores a frame for the next tests.